The test that checks the humanised generator writes what it claims relies on two counting helpers: bass steps struck while the pedal still rings an earlier note, and guitar key-ups that land just after a legato step. Nothing checks that these counts find anything. A count that always returned zero, or one off by a tick at its window edges, would still let the generator test pass. I want the counts themselves pinned on small parts written by hand, with known answers, so the generator test means what it says.

Right now TheGeneratorWritesWhatItSays builds parts from seeds and applies HumBassStepsUnderRingingNotes or HumLateKeyUpsAfterLegatoSteps to them together with a scriptjudge::Releases read from the song. The assertions then depend on what those counts return for generated material. The counts are only ever run over generator output. If one of them has a wrong comparison or misses the pedal entirely, the test cannot tell "the generator avoids this" from "the count never fires". The fix is to feed each count input whose answer I already know.

I'll add a small helper that writes a humanised::Part by hand: four bars of a given length at 480 a beat, the same (start, length, key) notes in every bar at velocity 90, and optionally a pedal pressed at the bar's first tick and let up 20 ticks before the next bar. It goes through part.Song(), phrasorcoretest::ReadSmf and Releases on part.channel, the same path the generator check takes. Then it returns the bass or guitar count depending on the part. Building parts this way, instead of hunting for a seed that happens to produce the pattern, keeps the expected numbers exact and independent of the generator. Four bars with an identical pattern mean a hit shows up as 4 and a miss as 0, which is easy to read. Notes go in as arrays of three ints, so I need the array include.

For the bass I use a three-beat bar arpeggio: a short root, then eighths and beats climbing and falling. Under the pedal the let-up root should ring through the eighth step 52 to 57, which gives one hit per bar and 4 in total. The step on the following beat, where the notes are as long and get plucked, must not add to it. Without the pedal the count must be 0. For the guitar I write a four-beat bar with 75, 82 and 80, where 82 runs long enough to overlap 80, and vary when the 75's key goes up relative to the legato step by an offset of -1, 0, 20 and 21. Only 0 through 20 should count. That pins both edges of the window, inclusive at 0 and at 20, and that a tick early or a tick late does not count. Each guitar case without the pedal must give 0. I'll tag the failures with the offset so a broken boundary is obvious.

The generator half of the test stays as it is. These checks just run first, so that its zero and nonzero expectations rest on counts that have been shown to work.